Importing address books from real phones and programs loses too much. Today one malformed line inside a vCard throws away the whole card. Phone exports with odd line ends such as CR CR LF, comment lines, vendor properties like "X-messaging/twitter-All" and embedded AGENT cards all cause trouble. CSV files that use semicolons or tabs as separators are not read. Escaped quotes in vCard values are not undone.

A bad line should cost only that line. The import should say what it passed over, including skipped lines and the kinds of data a contact has no place for. Real-world exports should read the same way an independent vCard reader reads them.

The vCard reader works card by card. When a line inside a card cannot be parsed, the whole card goes into `unreadable`. The existing "broken cards among good ones" row expects three skip notes, at lines 6, 17 and 23, and that loses a card that was fine apart from one line. I want such a line passed over while the card is kept. So that row becomes four contacts, "Bad Line" among them, and only two notes, at lines 6 and 23. The card at line 17 now comes through.

Once lines are skipped inside a kept card, the import needs some way to report them. The header grows `skippedLines` and `skippedLineNotes` on `ContactImport`, with the notes bounded like the skip notes. It also gains a `leftOut` array keyed by a `LeftOut` enum: phone numbers, addresses, birthdays, organisations, photos, messenger names and more emails. The reader fills these in, and `Sink::Add` takes a bit mask of the kinds each card held. Counting kinds per contact is more useful in a summary than listing each property.

I could have written fixtures by hand for every quirk, but that only tests my own guesses. Instead the test compares against vobject on a folder of real exports gathered from public vCard libraries. A Python script, read_real_vcards.py, prints JSON with the expected fields and left-out kinds for each card. The test then reads every file five ways: as it is, and with CR LF, LF, CR and CR CR LF line ends. For each, it checks the count, the fields, that nothing was unreadable or skipped, and the left-out tally. The interpreter lookup for Debian's python3-vobject now serves two tests, so I move it into a small `Python()` helper. `WithLineEnds` first turns every CR LF and lone CR into LF, then rewrites them all to the wanted end.

A second, hand-written phone export covers edge cases vobject will not show. A quoted-printable soft break and a folded line must run on across any line end. A blank line follows the folded base64 photo. An AGENT card is nested inside the outer card and must not become a contact of its own. A card holding only broken lines is the one that counts as unreadable, at line 23. The test pins exactly two skipped lines with notes at lines 5 and 6, the first naming the twitter property. It also expects one contact each with phone numbers and photos, and none with more emails, since the agent's address must not count.

For CSV I want semicolon and tab dialects with a header row to read the same as commas. The test checks that a quoted "Jan; Jr" survives in both, that a middle name joins the real name, and that "Unspecified" gender leaves the gender field empty. A headerless file must be refused with "does not name the columns". In vCard, `\"` has to unescape to a plain quote.

The sample contacts also gain " ::: " in Email and Website. That separator joins addresses in one web mail's columns, but in this program's own files it has to round-trip as ordinary text. The writer's new fast path for plain short values still has to escape correctly, and the round-trip tests should catch it if not.